Model 5, the "Mesa Double" head, does not yet sound like an amp. It prepares channel 3's two triode tables at start-up and reloads them on a rate change, but it passes audio through unchanged. The parameter layer's channel, knob and mode settings for this head also do nothing to it. The head should run its real three-channel dual-rectifier circuit. The channel selector, each channel's six knobs and each channel's mode should shape the sound. Settings must survive a sample-rate change, and none may be lost if a write arrives while the head is rebuilding.

Right now VKGuitarAmpDouble holds two Stage objects, v1a and v2a. Each has a triode solver and interpolator tables for left, right and channel 2's copies. The constructor makes sure the cache folder exists, prepares each table through TriodeTableCache::prepare, and copies the result into the other slots. The Tables struct carries the file specs and the port resistances taken from StagePorts. None of this touches audio, so the head is an identity as a model. On the module side, the Double's channel and mode parameters only pick the pedal and then return false. Its knobs have no effect at all.

The circuit code now lives in the MesaDouble3CH namespace: DualRectifierCh1, Ch2 and Ch3, plus the shared preamp stages. The head's job is to own one set of these and route audio through one of them. Those circuits are built for a single sample rate. I could try to retune every stage in place, but there are many networks and curves, so rebuilding is simpler and much less error-prone. I'll group a rate's three channels and a SwitchableNodes selector into a Channels struct. On setSampleRate I build a fresh set aside, put the stored settings on it, and swap it in. The destructor resets the selector before the channels it points into.

Because a rebuild throws away the circuit state, the head has to remember everything itself. That means the channel index, six knobs for each of the three channels, and three modes. The setters store a value and apply it to the live channels. A mutex serialises these writes with the swap. Otherwise a write could land on a set that is about to be discarded, or land on the old set after the new one had already copied the stored values, and be lost. The getters for stored values take the same lock. Until the parameter layer writes, the defaults are gain at 10 and the rest at 5, with the channel index at 2, which is channel 3. At construction I apply the stored values and jump the gains to their targets, so the head does not ramp from zero on its first block. The rebuild path should do the same.

The table work stays, but it moves onto the real stages. I prepare the tables on the left V1A and V2A of channel 3's preamp, and the result goes into the public preparedTables. Then a static shareTables copies them to channel 3's right side and to both sides of channel 2. A rebuild has to share the tables again, because the new preamps start with empty tables. The Tables and Stage types, and the StagePorts include, are no longer needed.

The module now routes every parameter from doubleChannel through doubleCh1Mode into a small mapper. It turns index order into channel and knob: presence, master and gain for channels 3, 2, 1, then bass, mid and treble, then the modes. It returns true, and it still picks the pedal for channel and mode changes while head 5 is playing. The mapping is easy to get wrong, because channel numbering runs backwards relative to index order.

Tests should check several things. Each parameter index should reach the right channel and knob. Stored values should survive setSampleRate and show up on the new channels' knobs and masters. The selector should keep the chosen channel across a rebuild. Channel 2's tables should equal channel 3's after construction and after a rate change. Processing should also change the signal now, so the head is no longer an identity.